When `run` stops because `poll` fails with anything other than EINTR, it prints the error but still exits with status 0. A caller or script then cannot tell a failed session from a normal one. The program should exit nonzero in that case.

Right now `run` has one thread that polls the signal fd and the socket. A `poll` error other than EINTR calls `perror` and breaks out of the loop. After that the function clears the call statuses, shuts the socket down, writes `stream.finish()` and returns 0 whatever happened. The exit code therefore says the same thing after a clean stop as after a dead poll. Returning 1 straight from the error branch would skip the cleanup and the final write. That matters because the captured output is still worth keeping.

So I'll keep a local `status`, set it to 1 only in that error branch, and return it after the cleanup. EINTR still just retries. Other ways out of the loop, probably the signal path, should still return 0, but I need to check that nothing else breaks out after an error. A test should force `poll` to fail, then check that the exit code is nonzero and that the finished stream is still written.